Today only the first log-writing failure of the whole session reaches the user. After one file fails, every later failure of any other log file is silent, so one problem hides another. I want each failing file said once, as a notice and never a box that waits. When a file is written successfully again, its trouble is over: its notice should leave the caption, and a later failure of that file should be said again. A caller that reports a failure itself, such as the linesim memo in the run history, should not cause a second notice.

The log writer decides whether to say a failure with what looks like a single session-wide latch. The first failed append on any path produces a notice through the prompter, and after that nothing more is said. The current tests rely on this. The full-device test makes a second failure on a different file, a `cond.txt` turned into a folder, and checks that no second notice appears. The DeskLogs test is named for "only the first is shown". That latch is the cause: a full `/dev/full` or a missing `no-folder` hides a program log that later breaks for a different reason.

I will track failure per file, as a spell. A spell starts with a failed append on a path and ends with a successful append on that same path. Only the start of a spell makes a notice. Keying on the error reason instead would still let two files with the same problem hide each other. Keying on every failure would flood the user with one notice per line. Per path and per spell sits between the two.

The caption needs a standing notice, one for the whole context. I will make it the oldest spell still open. The log fails first, then `cond.txt`, so the log's text stands. When the log is written again, `cond.txt`'s text takes its place. When `cond.txt` is written too, it becomes empty. A hook on the context should fire only when the standing text changes. In that sequence the caption therefore receives the log's text, then `cond.txt`'s, then "", and nothing when `cond.txt` first fails behind the log. Some appends already report their own failure, such as the linesim memo that is said lost in the history. Those need a way to ask the writer to stay quiet, so I will add an extra argument to `AppendLog` meaning "said by its caller". Such a failure makes no notice.

There are edge cases. Writing the same file twice in one spell must not say it twice, whether the device is full or the path is a folder. A new spell after recovery must be said again. Failures from `AppendcipherLog` and `AppendLog` on the same path probably share a spell, because the existing test expects one notice for both on `no-folder/x.log`. That should keep holding once the state is per path.

Other places need changes alongside. The full-device test should check its "no second message" claim against the same device instead of a new folder. The DeskLogs test becomes "each file is shown once", with two notices for two files. The linesim run test should pass the quiet flag for its memo and expect no prompter notices. It probably also needs the Log Path folders made before the memo is written, so a new Log Path works and only a real obstruction is said lost. The shutdown tests may need a look where they count notices.

The new test should pin down several things. A caller-said failure leaves the notices empty. Two failures on the log and one on `cond.txt` give exactly two notices, in that order. The standing notice moves as each spell ends, and the caption history comes out as described. A fresh failure of the log after recovery appends a third notice. `messages()` stays empty throughout, because these are notices and not boxes that wait. I will use a `rawWrite` override that fails with errno ENOSPC to turn a full disk on and off.